When a QSO is saved and the first-name list is not in Windows-1252, the user should be asked at most once whether to convert it. As things stand, a conversion that does not take can bring the same question back again. The QSO must still be saved, with or without the list.

Today, when `EditLog` refuses with `FirstNamesNotWindows1252`, `editLog` calls `offerFirstNamesConversion`. It then re-reads the list with `ReadFirstNameList` to check its encoding, and calls itself again with the lines or with an empty set. If the user agrees and the re-read says Windows-1252, the retry keeps the lines. If that retry is still refused for the same reason, for instance because the file changed in between, the question comes back. Nothing bounds how often that can happen, although the comment promises the user is asked once.

I'll add a defaulted `mayConvertFirstNames` argument and pass false on the retry. That makes the bound explicit and lets me drop the extra re-read. If conversion is declined, fails, or is not allowed, the retry passes no first-name lines. That path probably cannot hit the same refusal again, but `EditLog` needs a look to confirm. A test should check that a list still refused after conversion asks only once and still saves the QSO.